The MOTD editor is tied to the wizard: building it takes a WizardController, and on save it writes the file's title straight into the files page's MOTD box. That couples a standalone editor to wizard internals. It should only report that a message was saved and leave the rest to its owner, as the maplist editor should too.

Today frmCreateMOTD takes a WizardController reference, keeps it in m_wizard, and in cmdSaveMOTD_Click reaches through m_wizard.filesPage().txtMOTD to set the title after a successful write. That means the header forward-declares WizardController and the source pulls in two wizard headers just to touch one line edit. I'd rather the editor announce the outcome through a Qt signal carrying the file title (the name without its folder) and let whoever creates it decide what to do. The same pattern fits frmCreateMaplist, so I'm doing both together. WizardController already creates both editors lazily in maplistEditor() and motdEditor(), so that is the natural place to connect the signal to the files page's text field.

The signal must fire only after the write succeeds. The early return on a write error has to stay ahead of it, so a failed save leaves the files page untouched. It should also go out before hide(), as the direct call does now. After that, the constructor takes just the parent, the member and wizard includes go away, and the class needs signals: alongside its existing declarations. A test should build the editor without any wizard and check that a successful save emits the title once. It should also check that a failed write emits nothing.